The comment board only lets one comment be sent at a time, so a double click does not post it twice. But this guard is a separate flag, and it is cleared only when a particular reply comes back. If that flag gets out of step with the real request, sending could stay blocked. The guard should follow whether an add request is actually still in flight.

Right now `sendComment` returns early while `m_adding` is true. It sets the flag just before `request->send()`. `handleRequest` clears it only when a note-add or post-add reply arrives whose kind is not `ReplyKind::InProgress`. So the flag is a second copy of state the request layer probably already tracks. If an add request ends some way that never reaches that branch, for example cancelled or torn down, the flag probably stays set and every later press is silently ignored.

Instead of keeping the copy in sync, I'll ask `HttpRequest::hasPending(this, …)` for both `kNoteAddTag` and `kPostAddTag`. Then the guard is exactly "an add request from this board is outstanding". I check both tags whatever `m_type` is, so either kind blocks a second send. The flag, its setting in `sendComment`, its clearing in `handleRequest` and the member declaration all go. A test should pin down that two quick presses post once, and that after the reply, success or failure, a new comment can be sent.